The file-level tests for the record archive, the password file and the INI file each carry their own copies of the same scaffolding: a temporary folder, pointing the program folder at it and back, reading a file's whole content, writing raw bytes into a file, and, in two places, a guard that caps file size. The logo tests already use the shared temporary program folder helper. I want these suites to use it too, with the file-size guard shared the same way. Test behaviour must not change. This stops the copies drifting apart as more file tests are written.

Today the RecordFile tests build their fixture by hand. A QTemporaryDir member is checked in SetUp, ProgramFolder::setPathForTesting points the program folder at it, and TearDown resets that path to empty. Local contentOf and writeContent helpers wrap QFile, pathOf joins a name onto the directory, and one test makes a blocking folder with QDir::mkdir. The PasswordFile tests repeat almost the same block word for word. The IniFile tests repeat the file helpers and also carry a FileSizeLimit class, which appears again in the LogoFile tests. The LogoFile tests already rely on the shared TempProgramFolder from the support folder, so the way to remove the copies is already in the code.

I will replace the hand-built fixture in each suite with a single TempProgramFolder member named folder. pathOf becomes folder.file, writeContent becomes folder.write, contentOf becomes folder.read, and the mkdir-plus-assert becomes folder.blockWithFolder. In the password tests a QFileInfo::exists check becomes folder.exists. Some of these methods are probably not in the helper yet and need adding. Each one must fail the test the way the old code did: an open or write that fails should be reported, not ignored. The duplicated FileSizeLimit moves into its own support header that the IniFile and LogoFile tests include. The copy in the logo tests also deletes copying, and the shared one should keep that.

The most important condition is that TempProgramFolder sets the program-folder path when it is built and clears it when it is destroyed, just as SetUp and TearDown did. Several RecordFile tests pass only a bare name such as "Prova.pro" and depend on it resolving inside the temporary folder. The first test also checks that file.path() equals folder.file("Prova.pro"), so folder.file has to return exactly the path the production code computes. I still need to confirm both points in the helper rather than assume them. For the IniFile tests, which never redirected the program folder, that redirection is new. It should make no difference, because they always pass full paths.

Some edge cases constrain the helper. The folder-in-place test lists the folder's entries and expects exactly one, "Prova.pro", so the helper must start with an empty folder and leave nothing of its own in it. The missing-subfolder test expects folder.file("manca") not to exist afterwards, so file() must only join paths and never create anything. The read-only test still calls QFile::setPermissions directly on folder.file. It still needs QFile, QDir for entryList and QFileInfo, so only the QTemporaryDir and ProgramFolder includes go away. The geteuid branch stays as it is.

I considered adding a shared fixture base class that each suite derives from. A member object is closer to what the logo tests already do, works the same with TEST_F, and keeps each suite's own helpers, such as recordOf and bytesOf, local. So I am going with the member.

No new tests are needed. The refactor should leave every assertion in these suites checking the same thing. The suites should pass unchanged, and that includes the strict checks on exact bytes, on the empty folder and on paths. Those checks are what show that the shared helper behaves like the code it replaces.